When the store ends a user's sign-in during a paid download, the user is already asked to sign in again, yet they also get an error alert about the same failure. The refusal needs to be recognizable as "sign-in ended" so that this second alert is dropped. The "must buy it first" refusal should still alert.

Today zmError() turns a store failure into a ZMError under the literal domain "com.zemtrix.vostrelle.store", with whatever code it holds. In authorizeDownload both refusals go through failure(0, …). That covers the sign-in that ended and the package not yet bought, so the two look the same downstream. The queue's confirm callback and the task-failure observer can't tell them apart, and both show an alert. I won't match on the message text, because it is localized. Instead I'll give the sign-in case its own code, kSigninEndedCode = -1, and name the domain as kPipelineDomain so zmError() and the check share one string. The comment notes that no HTTP status, no transport failure and 0 ("nothing sent") have that code; I still need to confirm that transport codes never reach -1.

The check is a static isSigninEnded that takes a domain and a code, not a ZMError. The task observer only has the JSON "domain" and "code" fields from userInfo, while the queue callback has a real ZMError. Both callers then return early. A test should pin down four things. isSigninEnded is true only for the pipeline domain together with -1. It is false for ZMError::kDomain with -1 and for the pipeline domain with 0. The purchase refusal still produces an alert.